There is currently no way to change the administrator password from the shell. The password that guards data initialisation can only be checked, never replaced. Users need to be able to change it. That means confirming the old password, refusing an empty new one, and requiring the new one to be typed twice identically. Failures must come with clear French messages.

Today the companies module only consumes the administrator password. initialiseData calls Secrets::checkAdministratorPassword and silently returns false on a mismatch. Nothing lets the user replace the password. Secrets appears to offer a setter, setAdministratorPassword, which I still need to confirm, so the missing piece is a guarded entry point in this file. I'm choosing to throw Error with a specific message rather than return a bool the way initialiseData does. A change can fail for three distinct reasons, and the UI should tell the user which one applies. That needs the datastore error header.

I check in this order: the current password first, then an empty or whitespace-only new password via trimmed().isEmpty(), then a mismatch between the two entries. Only when all three pass does it call the setter. The comparison of the new entries is exact, not trimmed. The header needs the declaration, and the calling dialog must catch Error. Tests should cover each rejection and confirm the stored password is unchanged after a failure. They should also check that after a success the new password validates and the old one no longer does.